The medians file that the handwriting matcher reads is defined twice: the building tool writes its byte layout by hand, and the matcher parses it with its own hand-written offsets. The facts file is also read loosely here, by taking whatever comes before the first tab and checking nothing else, while the other tools check it in their own ways. I want one shared definition of each format used by both sides, and the tool should stop with a message on a malformed facts file. Then the writer and the reader cannot drift apart, and bad input does not slip through unnoticed.

Today the tool starts its output with the literal "ZHM1". It splits the facts file on newlines and takes each line's text before the first tab as the character. It skips a character that is empty or longer than 255 bytes, and then opens the outline JSON named after it. It applies strokeorder::corrected and skips the character when the medians are empty or number more than 255. It then appends bytes: the UTF-8 length and the bytes, the frequency clamped to 0..5, the level from kTGH's 2013 number, the stroke count, and for each stroke a point count capped at 255 followed by x and y through toByte. The matcher holds the mirror image of all this in its constructor, with its own offsets and bounds checks. The header comment here restates the layout a third time.

The cause is that the format has no single home. I am putting it into a shared medianfile unit that holds a header, Entry, Stroke and Point types, a largestCount limit, and an append/read pair. The tool then builds an Entry and hands it over, and the matcher reads entries back. I am not keeping the hand-written writer and only moving the reader into a shared unit, because the limits (255 bytes of character, 255 strokes, 255 points) would still live in two places. append returns whether it wrote the entry, so the tool counts only written characters and the "no character with medians" failure still works. The header comment is shortened to point at the shared definition and to keep only what is specific to this tool: the level's source and the scaling from the 1024 box with 900 at the top.

The facts file gets the same treatment. The tool will read it through the shared factsfile::read, which the photo-database and page tools use as well. That changes behaviour. A malformed facts file now ends the run with the file name and the reader's error, where today a bad line is silently taken as a character or skipped. I think that is right for a build step whose output should be reproducible. Rows still come in file order, so the order of the output does not change.

The edge cases now belong to append, and it needs a careful look. The old writer could emit a stroke with zero points when a median was an empty array. The matcher treated an empty stroke as broken and stopped reading, which silently dropped every later character. append should probably refuse such an entry, along with entries that have no strokes, too many strokes, or a character too long for its length byte. I keep truncating a stroke's points to largestCount in the tool, as it does now, so long medians still fit. The check on the character length moves out of the tool into append, and so does the check on the stroke count.

On the matcher side, the constructor is replaced by a loop over the read entries, with a logged warning when reading reports an error. The shared loader should log when the resource is missing and then build an empty matcher from the bare header, so that it does not warn a second time. The matcher still needs a look to confirm that an entry read back always has non-empty strokes, because its normalising code used to rely on the old break.

Tests should pin the round trip: append an entry, read it back, and get the same character, frequency, level and points. They should check that append rejects no strokes, an empty stroke, too many strokes and an overlong character, and that read reports a truncated file. A run of the tool on fixed inputs should give the same bytes as before, apart from any entry the old writer produced with an empty stroke, which is now dropped.